The full-disk tests each set and reset the process's file size limit and the SIGXFSZ handler by hand. The exports' whole-file writer is still untested on a disk that fills up in its last buffered bytes. Such a test should confirm that the commit fails, gives a reason, and leaves the old file untouched.

Today the PDF test and the backup compaction test each call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, and put both back by hand after the call under test. In the backup test the restore sits inside the MessageScript block. In both, a failed QVERIFY on setrlimit would return with SIGXFSZ still ignored, and the later tests would run with it ignored. Adding a third copy for the exports' writer would spread the problem further, so I am moving it into one RAII class in the test support header, FileSizeLimit. The constructor ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It records the old soft limit and sets the new one. isActive() reports whether setrlimit succeeded. The destructor restores the limit only if it was set, and restores the signal only if it was changed. Keeping SIG_ERR as the "not changed" marker covers the case where getrlimit fails.

The two existing tests switch to scoped blocks, and their includes and comments shrink to match. The new WholeFileWriter test writes 100 pieces of 1000 bytes under a limit one byte short of the total, so the failure can only surface at commit. It should check that commit returns false and failed() is true, that the error description is non-empty, that the old contents stay the same, and that no hidden temporary file is left behind.